The helper near the top of this file that gathers the attached card readers is called ListReaders. That name reads like a command and is easy to mix up with ListAttachedReaders, or with a same-named function elsewhere. It should get a name that says it yields the listed readers, and nothing it does should change.

Today ListReaders asks Readers().List for one listing string, splits it into a vector of u16string names, and returns -1 when the listing fails. ListAttachedReaders and FindReader both call it. On failure both set an error built from kNoReaders and return kExitNoReader. The name is the problem: beside ListAttachedReaders it suggests a second public command, and it may shadow or collide with another ListReaders in the project. I have not confirmed that collision and still need to check for one. I am choosing ListedReaders because it describes the result. I am keeping the signature and the -1 convention rather than merging the helper into ListAttachedReaders, since FindReader needs the raw u16string names.

Both call sites have to be renamed with it. I should also search the project for any other caller or declaration of the old name that would fail to link. Behaviour does not change, so no new test is needed. The existing tests for listing and finding readers, including the no-reader exit code and message, should pass as they are.